The sorted column's tint is a fixed blue, with fixed text colours, whatever look is active. In the non-blue looks and in dark mode it clashes with the palette, and selected sorted cells can look out of place. The tint should come from each look's own selection colour so that it matches every appearance. Sorted cells should keep readable text.

Today CellPaletteFrom hard-codes sortBack and sortText. On a dark palette they are 0x2E5C8A with near-white text, and otherwise 0xA9CBEE with dark text. It already reads the palette's Highlight into selectionBack and has the window colour, so the tint can be derived from these. I want to blend the selection colour into the base with BlendColor, taking a larger share on dark palettes (60) than on light ones (35). That way the tint stays visible against a dark base but stays soft on a light one. For text, the light case takes windowText, the list's own text colour. The dark case keeps a fixed near-white, because windowText there may not stand out on the stronger tint.

A selected row's sorted cell shows sortBack whole, so the derived colour has to work as a background too, not only as a 40% mix. The cell painting now blends the sort tint before it picks red or green variants, so signal colours follow the tinted background. A test should check that sortBack is the base/highlight blend at each weight, and that sortText is windowText on a light palette.